When a dealer retries sending an order with the same retry key, the server repeats its first answer, even if the basket has changed since then. If the dealer adds a new selected line and reuses the key, they are told "sent" (or see the earlier false repeated), but the new line was never ordered and stays in the basket.

A key should stand for one basket. A true retry of an unchanged basket should still repeat the first answer. Reusing the key after the basket has changed should be refused with a 409 conflict. No order should be made and the basket should be left as it is.

Today `SiparisKaydet` probably stores only the key and the answer it gave, and replays that answer for any later call with the same key. The existing test even relies on this: it adds a line with `add(d, 1, 4, 1)` and then expects the reused "anahtar-1" to answer true again. That is exactly the misleading case, because the retry took nothing from the basket. The same goes for "anahtar-3", whose stored false was replayed after the basket changed. The cause is that nothing tied the key to the basket it was first used for. So I need to record something identifying the selected basket contents when the key is first used, and compare it on reuse. What exactly goes into that record still needs a look; the selected lines and their quantities are the likely candidates. I considered treating a changed basket as a fresh order under the old key. I rejected it because the key promises "at most one order", and a silent second order would break that promise. Refusing with 409 tells the client plainly that the key no longer fits.

In the test, "anahtar-1" and "anahtar-3" now each get an immediate retry against the unchanged basket first. That call must repeat true (or false for "anahtar-3") and must not add to `orders(1)`. Then a line is added, and the same key must give status 409. The order count stays the same and `basket(1, d).rowCount()` stays at 2. A new key still makes a new order, and calls without a key are still not deduplicated.